Settings can only be changed by rewriting the whole settings file, and that loses the user's comments, unknown lines, line endings and order. I want `settings set NAME=VALUE` and `settings unset NAME` to change just the lines concerned, and to leave the file untouched if any value is refused. A mistyped setting, command, type or option should get a "did you mean …?" hint. The project folder should also remember its initial records file in the settings file, without upsetting readers such as the command line that don't care about it.

Today the settings file is written from `FormatSettings(settings)` and read back into a `ProjectSettings`, with each damaged or out-of-range line reported by its number and then skipped. That works for a fresh file. For a hand-kept file it is not enough, because rewriting from the struct throws away anything that isn't a setting: a leading "; mine" comment, blank lines, a line like "FOO=1", a byte order mark, CR LF endings. A `settings set` command built on write-the-whole-struct would quietly damage the user's file, so I want a text-level edit that takes the current bytes and a list of changes and returns new bytes.

I'll make `EditSettingsText(before, changes)` pure, working on strings rather than files. That lets the test be a table of before, changes and after cases. The rules I'm pinning down are these. A change replaces the first line of its name in place, and leaves comments and unknown lines alone. A name not present is appended at the end. A last line with no line ending is finished before anything is appended. The line ending the file already uses (CR LF) is reused, and a BOM at the start survives. Blanks around the name still match, and the line is rewritten as plain "NAME=value". Later duplicate lines of the same name are dropped, so the file cannot disagree with itself. An unset (a change with no value) removes every line of that name. When a name appears twice among the changes, the last one wins. The all-or-nothing behaviour belongs to the caller: it validates every assignment first and writes only when none is refused.

The initial records path belongs to the project folder, not to `ProjectSettings`, so I'd rather not make it a field there. Instead `WriteSettingsFile` takes a `ProjectFileEntries` alongside the settings and appends an "INITIALRECORDS=…" line after the formatted settings. It writes nothing extra when no entry is set, so an entry-less file stays byte-for-byte `FormatSettings` output. `ReadSettingsFile` takes an optional pointer for the entries. A caller that passes none, as the command line does, must skip that line with no error. Otherwise it would be reported as a damaged line, and the test checks that the error list is empty either way. A path with a space ("data/start records.csv") must round-trip intact.

For hints, `AssignByName` already rejects an unknown name, and it should now add "did you mean TEXTSOZE?" when the name is close. I'll put the matching in its own `NearestName(name, candidates)` in the model layer. The same need comes up for subcommands, field types, options and theme names, and one shared rule keeps the hints consistent. The rule is a match ignoring case first ("integer" to "Integer", "theme2" to "Theme2"), then a small edit distance that counts two swapped neighbouring letters as one slip ("chnage", "--outptu"), with a dropped letter ("delet") also allowed.

The limits matter as much as the hits. An exact name such as "add" gets no hint. "Double" against String/Integer/Float and "xyz" against the commands get none. "COLOUR" against the settings must not produce a forced guess either. So the distance threshold has to stay tight, probably scaled to the name's length, and I'll check that short candidate names don't make everything look close.

Elsewhere, the CLI needs the `set` and `unset` subcommands wired through this edit, and its tests cover the CR LF file and the refusal case. The settings table check now points at the reference page instead of the README. I'll keep the new tests in this file next to the existing write-failure and damaged-line tests.